The style combo box's display-state enumerators (dsNormal, dsModified, dsMissing) are unscoped, so their names leak into the surrounding scope. dsNormal also names a drawing style used by the image lists, and the two collide. The enum should stop leaking its names, so both can coexist and the combo box's modified and missing rendering still behaves as before.

Right now TQZStyleDisplayState is a plain enum, so dsNormal, dsModified and dsMissing sit in the enclosing namespace. The image lists' drawing styles also use the name dsNormal, and the two clash. I could rename the combo box's enumerators with a prefix, but making it an enum class is the cleaner fix: the names stay short, and callers have to qualify them. I'll add a short comment on the declaration saying why it is scoped.

Scoping breaks every unqualified use. The FDisplayState initializer needs TQZStyleDisplayState::dsNormal, and FieldLook's comparisons against dsModified and dsMissing need the same qualification. Any other caller of SetDisplayState, or code that treats the value as an int, still needs a look. The DisplayStatesMarkTheStyleName test should use the qualified names and keep pinning the behaviour: modified appends "+" and is bold, missing is red only when unfocused, and the text stays as plain "Name" when focused.